The parameter page's "Tuning backup" rail has only two buttons, Save to file and Load from file. There is no way to look back at earlier tuning states and restore one. A third button that opens a history of stored tunings is wanted. It should sit in the same rail, in the same card style, with a recognisable clock-like icon and an English and Chinese label. It must come in normal, hover and pressed states like its neighbours. All three buttons have to fit in the rail's existing space without crowding the caption. The resource tests must keep accounting for every image.

Today `drawParaFileButton` takes a `bool save` and draws one of two buttons. Each is a card whose fill and border depend on the hover state, or a pressed look, with a `fileGlyph` at x 20. The label comes from `tr2` and is either "Save to file" or "Load from file". `addStorageImages` loops over true and false and emits `page4-file-save-N.png` and `page4-file-load-N.png` at 128 x 36. `drawParaFileRail` draws a hairline at y 166.5 and the "Tuning backup" caption in a 20-pixel box starting at y 174. Its comment places the two buttons at (16, 200) and (16, 246). A third button cannot be expressed through a bool, and three 36-pixel buttons with their current spacing would not fit under the caption in the same rail.

I am turning the bool into an integer, `which`, with 0 for save, 1 for load and 2 for history. I considered a second bool or a separate function for the history button. But the card, hover colours, text box and font are identical, and only the glyph and label differ. One function with a small selector keeps the three buttons visually in lockstep. The header gets a comment spelling out the mapping so callers don't have to guess. The label becomes a chained conditional, where anything other than 0 or 1 falls through to history. That is acceptable since the only caller loops over 0 to 2.

For the icon I add a local `historyGlyph`. It draws a clock face as an open arc of 290 degrees starting at 120, plus a short arrowhead at the gap and two hands. It uses the same 1.7 round-capped pen style as a glyph drawn in the button's ink. It gets the same ink as `fileGlyph`: accent normally, text colour when pressed. I nudge it down a pixel because the file glyph's centre is already offset up by one and a round face looks better centred. The Chinese label is "历史记录…" and the English "History…". Both go through `fittedText`, so a tight fit shrinks rather than clips.

For space, the buttons drop to 128 x 30 and sit at y 186, 222 and 258, with the rail comment updated to match. The hairline moves up to 160.5 and the caption box to y 163, so the group still reads as one block. The image names keep the `page4-file-<name>-<state>` scheme, now built from a names array with `QLatin1String`.

Elsewhere the UI layout probably needs the buttons resized and the new `pushButton_paraHistory` added at those positions. That still needs a look. The history dialog itself brings a large 640 x 400 dialog background and a Restore button series with a disabled fourth state. Those are registered in the catalogue and in the test table.

The resource test has to pin the new sizes: save and load at 128 x 30 and the history series at 128 x 30. The total image count rises from 148 to 156. That is the history button's three states, the large background, and Restore's four states. The localised-name count rises from 37 to 44. That is three history states, three Restore states and the disabled Restore image. Every one must exist in both languages and at 2x, so a misnamed history file fails straight away rather than falling back silently.